Laminated shells cannot be solved today. A deck whose CQUAD4 or CTRIA3 elements use PCOMP or PCOMPG properties with orthotropic MAT8 plies gets no layered section in the CalculiX input. Every material is written as an isotropic MAT1 elastic, and every shell gets a plain single-thickness section, so composite structures either fail or come out wrong. The generated CalculiX job should carry each laminate ply by ply, with thickness, material and angle. Each ply's axes should follow the element's THETA material direction. The ply count must be recorded so the results side can read back per-ply stresses and laminate forces.

Right now the job builder writes the grids as nodes and gives each element a type from `shellCcxType`, `solidCcxType`, or the rod and bar cases. Elements are grouped into sets named after the property card, property ID and CalculiX type. `writeMaterials` emits every used material as `MAT1_<id>` with a single isotropic `*ELASTIC` line and, when it has one, an isotropic `*EXPANSION`, and only collects the property's own `materialId`. `writeSections` then writes one section per set. None of this knows that a property can be a stack of plies, or that a material can be an orthotropic lamina. The model now carries `Property::plies` and `Material::lamina`, so the builder has to turn them into something CalculiX understands.

CalculiX takes a laminate as a `*SHELL SECTION, COMPOSITE` with one line per ply: thickness, material and an `*ORIENTATION`. The shared composite helpers indicate that first-order shells must get extra nodes before CalculiX will give them plies. I'll leave the decision to `needsMidsideNodes` and the type to `compositeCcxType`, and probably the element becomes its quadratic counterpart. So `writeNodes` gains a pass that puts a node at the middle of each edge of such elements. They are numbered after the last CalculiX grid number and kept out of NALL, because they are not deck grids and carry no loads or constraints. Edges are keyed by the sorted pair of grid IDs, so neighbouring elements share one midside node instead of tearing the mesh apart. `writeElements` then appends these nodes after the corners, in the same edge order (i to i+1, wrapping). It keeps the existing break after the fifteenth entry.

Orientation is the subtle part. Each ply's axes are the element's material axes turned by the ply angle, and the material axes depend on the element through THETA or the basic X projection. So one set per property is not enough. Laminate sets must also split on the material axes, which is why the set name becomes `PCOMP<pid>_<type>_<n>`. The number comes from an `orientationKey` lookup in a map filled in first-seen order. Since `elementSetName` is const, that map has to be mutable. The alternative, one set and one orientation per element, would bloat the deck for the common case where a whole panel shares its axes. Each set gets `_P1`, `_P2`, … orientations written from `materialAxes` and `plyAxes`, as the first two axis rows.

For materials, the ply materials have to be collected too, and laminas get names like `MAT8_<id>` through a shared `materialName`. They are written as engineering constants: E1, E2, E3 equal to E2, NU12, NU13 and NU23 zero, G12, and G13 and G23 from G1Z and G2Z when given, else G12. That keeps the in-plane response plane stress in E1, E2, NU12 and G12 whatever CalculiX's expanded shell does through the thickness. Thermal expansion for a lamina becomes `TYPE=ORTHO` with A1, A2, A2. Isotropic materials keep their current output.

Beyond this file, the results reader needs the ply count per element to know how many stress rows to expect. So `writeElements` records `job_.layers[id]` as the number of plies, with SYM already expanded by the property reader. The plate reader must also fill `materialAngle` and reject a nonzero MCID, which is handled elsewhere.

Tests should pin down several things. Two quads sharing an edge produce exactly one midside node there. Midside numbering starts right after the last grid. Element connectivity lists the corners and then the edge nodes in edge order. A MAT8 produces the engineering-constant lines above, including the G12 fallback, and the ortho expansion line. Two elements of one PCOMP with different THETA land in separate sets with separate orientations. A SYM laminate writes its plies mirrored in the composite section, each with the right material name.